In the company settings dialog (frmShogen), Ok stores the company's print texts first and the invoice settings afterwards. If the invoice settings were changed on another PC meanwhile, the texts are stored anyway. One Ok should store both or neither, so the dialog never leaves a half-saved state.

Today Com_Ok calls mSession.savePrintSettings with the eight texts and the two numbers, then mInvoice->save(). That save runs its own transaction on the price master connection through SaveInvoiceSettings, which checks 版 and throws when another PC has saved the settings in the meantime. By then the texts are already committed. So a stale invoice box reports the failure while the company name has changed anyway. Retrying by Ok again is not a way out either, because the settings stay stale until the dialog is reopened.

The fix is to have the invoice box hand over its changed settings instead of saving them itself. It returns nothing when they are unchanged or could not be read. savePrintSettings gets an optional pointer so it can write them in the same transaction. Probably through WriteInvoiceSettings, though how savePrintSettings is wired still needs checking. Only after success does the box record what was stored. That keeps the 版 comparison right for the next Ok. A test should open the dialog, save the settings elsewhere, and press Ok. It should then check that the message names another PC, the dialog stays open, and neither the texts nor the settings are written. Reopened, the dialog should store both.